The RHI has no formats in the blue-green-red-alpha byte order that window systems present in. Because of that, swapchain images cannot be described or captured, and buffers in those formats are rejected. It should support both the unorm and sRGB variants, and it should let an image wrap swapchain-owned images without destroying them on release.

Right now `makeBuffer` rejects any format numbered above `pgl4_f64`, apart from `undefined`, as "an unknown format". Once I append `bgra8_unorm` and `bgra8_srgb` after it in the enumeration, that bound has to move to `bgra8_srgb`. Otherwise the new formats fail validation. The same reasoning applies to the static_assert that keeps the enumeration under 1u << 5, which has to track the new last member. I'm adding the formats at the end rather than next to `rgba8` so that existing numeric values stay stable. The format-size table and the Vulkan mapping to eB8G8R8A8 also need entries. Tests should pin both the ordering and the 4-byte size.

`release(Image&, ...)` currently calls `image.image.clear()` on every image. If that handle came from a swapchain, clearing it would destroy an image the swapchain owns. So when `image.swapchain` is set, I release the handle instead and let the swapchain destroy it. The view is still reset and the memory is still freed through `memory.free` in both cases. That is probably fine as long as swapchain images carry empty memory, but I need to confirm it.